When one connection ends and the next begins at once, the recording of the new connection throws away what the previous counter window still uses, because that window may still exist. The new connection can also be handed over while the old recording is still finishing. Money texts in the counter and summary ignore the user's currency symbol and configured decimals. An open summary does not refresh its categories when they are edited. A quit or log-off while a summary is still open should store the connection, and the restart after a log-off should wait until that window is gone.

Today `aufzeichnungOeffnen` resets `m_aufzeichnung` and replaces `m_teile` with a fresh `Aufzeichnungsteile` for every recording. The counter window opened by `frmCounter::oeffnen` holds references into both. The comment there assumes the previous counter window has already deleted itself when the watcher hands over the next connection, but that is not guaranteed. After its record is stored, the old window's deletion is still pending, so replacing the unique_ptrs can pull the umgebung, storage and categories out from under a window that is still alive.

A related problem sits in `ueberwachungFortsetzen`. It calls `aufzeichnungEndet` and `aufzeichnungBeendet` synchronously, from inside the recording that is still ending. The watcher's first look can then open the next recording straight away, re-entering `aufzeichnungOeffnen` while the old one is still on the stack.

My fix ties the recording's parts to the lifetime of its own window rather than to the service. I'll create `Aufzeichnungsteile` and `Aufzeichnungsumgebung` as shared_ptrs and capture them in an empty lambda connected to the window's `destroyed` signal. They are released when Qt drops that connection as the window dies, which should be after frmCounter's own destructor has run. I considered a container of old umgebungen keyed by window, but it would need its own cleanup, so the capture is simpler. The members `m_teile` and `m_aufzeichnung` then go away in the header, and only the `QPointer` `m_zaehler` remains. I'll defer the body of `ueberwachungFortsetzen` with a zero-delay single shot that uses `m_fenster` as context, so the call is skipped if the window is gone. It checks `m_erkennung` at the time it runs.

The recording currently builds its `Anzeigeformat` from `kontext.land` alone. The restore path sets the symbol and decimals by hand. I'll move both to a single static `anzeigeformat(k)` that returns `{k.waehrung, k.waehrungsstellen}`. This assumes `Prozesskontext` carries a whole currency value, so I still need to check that member and how it is filled at login.

Session end also needs a case for the window state between counting and storing. If `zaehler->logik().laeuft()` is false, the connection has been counted to its end and only its summary may be open. In that case I'll accept the summary, just as its own timer would, which stores the record, and I won't ask about hanging up. The start-up side now calls `aufzeichnungBeiSitzungsende(false)` from its shutdown path. It also polls the new `aufzeichnungsfensterOffen()` before restarting after a log-off, because the start-up rebuilds the settings and tariff data that the dying window still uses. That is why `aufzeichnungsfensterOffen()` only reports whether `m_zaehler` is non-null. I'll also implement `kategorienBearbeitet` so it calls `KategorienlisteAktualisieren` on the open counter's summary, if there is one.

Edge cases: with no counter or no `m_fenster`, the session-end function still returns early. A summary that is already gone leaves the not-running branch with nothing to do. Accepting must store the connection exactly once, even though the shutdown path and the desktop session end can both reach it. The restore path must keep its behaviour once the currency comes from the kontext. The rest of the file only needs rewrapping.

Tests should cover these points. Opening a second recording while the first window still exists must leave the first window's parts valid until that window is destroyed. `ueberwachungFortsetzen` must do nothing until the event loop turns. A quit with only a summary open must store the record and close the window. `aufzeichnungsfensterOffen` must stay true until the deletion has happened. Formatted amounts must show the configured symbol and decimals.